Form1 reads its program icon in the constructor, before the window is shown, so that work delays the window's first appearance. The window should appear sooner on launch, with its icon filled in right after the first paint rather than before it.

Right now the Form1 constructor calls setWindowIcon(ProgramIcon()) next to the title and font setup, so loading the icon sits on the path to the first paint. The icon does not need to be there for the window to be usable. I'll remove that call and override paintEvent. It calls QWidget::paintEvent as before, then, the first time through, clears an m_iconPending flag and schedules setWindowIcon(ProgramIcon()) with a zero-delay QTimer::singleShot. Doing it inside paintEvent itself would add to the paint, and showEvent comes before painting, so neither helps. The timer pushes the icon to the next turn of the event loop.

The flag has to start true in the header, and the paintEvent override has to be declared there, so the icon is set only once even though paints repeat. Tying the lambda to `this` as the context object means a form destroyed before the timer fires never runs it. Because the icon now arrives a little later, the test should wait for it with QTRY_COMPARE until windowIcon() reports its available sizes, and not check it straight away.